Formula evaluation lets bad numbers through without failing. A stored constant, a value read from the figure, or the variable can hold an infinity or a NaN, for example from a damaged file, and the formula uses it as if it were valid. A computing step that gives NaN without reporting an error is silently turned into 0, which hides faults in the step. Non-finite inputs should make the evaluation fail. An overflow in a computed result should also fail. A NaN from a step that did not report itself should stop debug builds and fail release builds.

Right now the leaf nodes return what they hold without looking at it. CConstante::evalReal returns value, CVariableFormelle returns *x or 0, CResultatValeur returns value->getValue(), and CAppelFonction returns whatever evaluateFunctionAt gives. Their complex counterparts do the same. The computing nodes are uneven. COperation and CPuissance pass their result through checkResult or checkComplex. CFonction returns realResult or complexResult with no check at all. checkResult takes its argument by reference and turns a NaN into 0 without raising the flag, while an infinity raises it. So a NaN coming out of an operation becomes a quiet 0. A NaN or infinity stored in a constant flows through unnoticed until some later step happens to catch it, if any does.

Two kinds of value need telling apart. The first kind enters the formula from outside: a constant, a figure value, the variable, or the result of a called function. Such a value can be non-finite for reasons that are not the evaluator's fault, such as a corrupt file, so it should simply fail. The second kind is produced by a computing step. There an infinity means overflow and should fail. A NaN with the flag still down means the step did not fail explicitly where it was undefined, and that is a bug in the step. So I want checkEntering for values that enter, which raises the flag on anything non-finite. I also want checkComputed, which returns early when the value is finite or the flag is already up, asserts on NaN, and otherwise raises the flag. checkComputed keeps the value, and a complex overload checks both parts. I also apply checkEntering to the re and im parts separately at the complex leaves.

I could make checkResult itself fail on NaN. But its documented contract is that NaN becomes 0 without raising the flag, and it is probably relied on elsewhere, so I leave it alone. I could also check only at the root of the tree, but then I lose the distinction between an entering value and a faulty step, and the assert would no longer point at the culprit. Putting the checks at each node keeps the diagnosis local.

Order matters in COperation and CPuissance. checkComputed has to run before checkResult or checkComplex, because checkResult rewrites a NaN to 0 in place and the new check would never see it. After the change the returned value in those nodes is still 0 for a NaN, but the flag is now raised in release builds. In CPuissance the existing isfinite test after checkResult stays and was already redundant for infinities. CFonction gets checkComputed with its value kept unchanged.

For edge cases: a step that already called setCalculationError and then returns NaN must not trip the assert, which the early return on the flag handles. CVariableFormelle with a null pointer still returns 0 without any check. CResultatValeur's existing null-value path still fails and returns 0 before the new check is reached. I need to include the Complexe header in the state header for the overload, and cassert in its source.

Tests should pin down the following. A constant holding NaN or infinity fails the evaluation. An infinite variable fails. An overflowing multiplication fails while still returning the infinity. A complex value with a non-finite imaginary part alone fails. A step that raises the flag and returns NaN evaluates as failed without asserting. The NaN-without-flag path should be exercised in a release configuration to confirm the evaluation fails rather than yielding a silent 0.